Cohortlag and Leadlag each define their own front-end logging: the prefixed log lines, the end banner, the selection result codes. This duplicates the shared granger front end and lets the plug-ins drift apart in wording and behaviour. The plug-ins should report through one shared path, so messages and result handling stay the same across them.

Cohortlag's shared header declares more than the state carried between commands. Besides kProfile and Selections, it declares the Selection enum (0 cancelled, 1 done, 2 invalid, 3 terminal), kLogPrefix "// GCM> ", logText, logGrangerMessage and logEndBanner. Leadlag has its own copies: a prefixing logGrangerMessage, logEndBanner and the same enum. Both sets duplicate what the granger front end needs to know about how a run reports. The granger front end is getting a Reporter, which the plug-in commands take as a parameter, plus result codes that Leadlag can pull in with using-declarations. So I am dropping these declarations from the header and leaving only the profile and Selections. I will also tighten the two comments: the header's purpose now leaves out log lines, and the kProfile note on coordinate system 3 gets shorter.

Once they are gone, every caller in Cohortlag has to move over. startCheck, listProtocolConditions and runGcm must write through report.shell().log or report.log, and the definitions of logText and friends have to go from wherever they were implemented, probably a .cpp next to the header. That includes logBanner. Any remaining use of Selection values needs the granger constants. A test should pin down that the log output stays the same: the prefix after each newline, the banner and end lines, and the result-to-ending mapping.